The Astrology class header does not follow the project's formatting conventions. The access specifier is flush left rather than indented, and the trailing comments on some members are padded into columns. The header should match the house style so that the automatic formatter leaves it unchanged and later edits produce clean, focused diffs.

In the Astrology class declaration, `public:` sits at column zero. The trailing comments on `sunSignIcon` and `moonSignIcon` have extra spaces before them so they line up with the comment on `moonPhaseIcon`. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. That means running it would rewrite this block, and that churn would then show up mixed into unrelated changes. The fix is purely whitespace: indent the specifier and collapse the comment padding to one space. I don't change any member, type or comment text.

I'm leaving the aligned comments on the `unsigned` members alone, such as `sunSignLongitude` and `moonAge`. The formatter apparently accepts them, and touching them isn't needed. Behaviour cannot change, so no test is needed. The check is that the formatter, run over the file afterwards, makes no further edits. Other headers may have the same pattern and could get the same treatment.